The fast plane encoder's tests only ever exercise whichever processor-specific path the test machine happens to pick at runtime. The generic fallback path is never checked on modern hardware, so a bug there would go unnoticed until the code runs on an older CPU. The test suite should cover the fallback path too and confirm its output matches both the fast and reference encoders byte for byte.

Right now `BothEncoders()` gives the parameterized tests two entries, "fast" (`EncodePlanes`) and "reference" (`EncodePlanesReference`). The `FastEqualsReferenceEverywhere` sweep fills pre-seeded red and green buffers with each one and compares the results. `EncodePlanes` probably dispatches to cloned code for particular processors, so on a modern test box the generic clone never runs. I plan to build the same fast encoder a second time in a separate source file with no processor-specific clones, and expose it as `EncodePlanesPortable`. I'll declare it directly in the test's `encode` namespace rather than in a public header, because it exists only for testing. The build setup also has to compile and link that extra translation unit into the test target; that part still needs checking.

I'll add it to `BothEncoders()` under the name "portable". Every existing parameterized case then runs it without any other test change. In the exhaustive sweep I'll give it its own copies of the seeded buffers (`redC`, `greenC`) taken from the same starting values. That way bytes outside the written region are compared too, not just the encoded ones. The test should assert that it returns success, and that both planes exactly equal the fast encoder's output, before the existing reference comparison.